Playback through the live sound device can glitch or stall whenever a stream's decoder is slow: a slow disk, a busy machine, or a network stream that has run short. The output callback currently shares the channel's lock with work that can take a long time, so the audio thread can end up waiting on it. A live device must never wait. When PCM is missing it should play silence at once, report the channel as stalled if the shortage lasts, and then resume by itself without dropping or repeating any sample. Paced outputs such as no-sound or capture may still wait so that they write without gaps.

Today Channel::render(mix, frames) is one path for every output. It takes mutex_, the lock the decoder thread also uses around the PCM ring, and nothing marks which kind of output is asking. The buffering is small: ringCapacity gives half a second of PCM with a floor of 4096 frames, the decoder works in 2048-frame chunks, and readAheadBytes_ is a quarter second of encoded data clamped between 4096 and 65536 bytes. A live callback that finds the ring short has no rule to hand out what it has and return. It may also hit an allocation, since the scratch buffers are not sized ahead of time. That is the wait the SDL callback must never do.

I want render to take a Pace argument. Live hands out whatever PCM is ready and returns at once. MayWait keeps the gap-free behaviour the silent and capture outputs need. I will not give those paced outputs a second render function, because the mixing and conversion code should stay in one place. mutex_ gets a stated rule: no decoding, no network waits and no nested locks while it is held, so the callback can take it cheaply. Frames a live output asks for and does not get go into starvedFrames_. Once the shortage has lasted kStallAfterMs, activity reports BASS_ACTIVE_STALLED. networkReady becomes readyToResume, because it no longer returns true at once when there is no network: resuming needs PCM in the ring for every stream, and a local file must stall and recover the same way a network stream does. decoderWaiting_ records whether the decoder thread is asleep waiting for room in the ring, which should let render wake it only when that is needed.

For headroom, each decode step becomes a quarter-second block (blockBytes_, at least 2048 frames) and the ring holds four blocks, so the decoder wakes about four times a second. readAheadBytes_ grows to 1.6 blocks' worth of encoded data, clamped between 8192 and 262144 bytes. The constructor sizes scratch_ for kMaxRenderFrames, so render must never be asked for more frames than that. The Mixer then needs a pace argument and a renderBlock that splits large requests, and SdlOutput passes Live inside a guard that writes silence if the callback fails.

The test holds a source's reads back for 500 ms while the mixer renders faster than real time. It should check that no live render takes 20 ms or more, that the channel is seen as stalled, that it returns to playing on its own, and that the audio heard matches the reference byte for byte, with position equal to what was heard. That last check shows the silence was padding in the output and not a hole in the stream.